Formatting due dates is slow when a panel shows many items. Each date being formatted builds a fresh ICU date/time formatter for its locale and style, and that setup costs far more than the formatting itself. With thousands of dates in only a few locales, this adds up. The formatting should be fast, and the output must not change.

Today `styled` builds an `icu::Locale` from `DateTexts::icuLocaleId(locale)` on every call. It then creates a new `icu::DateFormat` through `createDateTimeInstance(dateStyle, kShort, ...)`, uses it once and throws it away. Creating the formatter means loading locale data and parsing patterns. That cost repeats for every due date, even though only a few (locale, style) pairs ever occur. I will keep formatters in a `thread_local` map keyed by the locale id bytes and the date style. A thread-local map avoids locking, and it matters because an ICU DateFormat is not safe to use from several threads at once. A std::map over a pair works because QByteArray is ordered. I also need `<map>` and `<utility>`.

The zone can stay out of the cache key, even though the formatter is mutable. Later code in this function sets the time zone on each use. I still need to check that every call does that, so a zone from one call never leaks into the next. If creation fails, the map slot stays null. The existing null check then falls back as it does now, and the next call tries again. A test should format the same instant with two zones, two locales and two styles, interleaved, and check that each result matches what a fresh formatter gives.